When a session is blocked waiting for a database lock that another session holds, cancelling it does nothing useful. The statement keeps waiting until the full busy timeout runs out, so a user who presses cancel on a stuck query still has to wait. A cancel should end a lock wait right away. Without a cancel, the wait should stay bounded by the same timeout as today.

Separately, large SELECT results spend needless time turning each stored value into a client value. The per-column type work should be done once per column, not once per value, and results must not change.

Today the constructor calls `m_db.setBusyTimeout(kBusyTimeoutMs)`, which hands lock waiting to SQLite's own busy timeout. That wait sleeps without ever looking at the session's `m_cancel` flag. As I understand it, the interrupt that `cancel()` issues does not cut that sleep short either. So a cancelled statement sits in the lock wait until the timeout expires.

I'll install a busy handler of my own with `sqlite3_busy_handler`, passing `this` as the context. This is a static `waitForLock` that keeps the timeout semantics while watching for a cancel. On attempt 0 it records `m_lockWaitSince`. It gives up, by returning 0, once `m_cancel` is set or the elapsed time reaches `kBusyTimeoutMs`. Otherwise it waits on `m_wait` under `m_waitMutex` for up to 5 ms, with a predicate on `m_cancel`. Using the condition variable that already exists, rather than a plain sleep, lets a cancel wake the handler at once. I still need to check that `cancel()` actually notifies `m_wait` after setting the flag. The attempt counter restarts at 0 for each new busy episode, so the start time resets per wait. The header needs `<chrono>`, the new member, and the static declaration. The handler relies on the session outliving its connection, which holds because the connection is a member.

In `executeSelect` I'll compute `ValueKind` once per column into a vector, then pass it to `clientValue` alongside the type. That needs an overload or extra parameter of `clientValue`, which still needs writing or a look.

Tests should cover three cases:
- A second session blocked by a held write transaction returns promptly when cancelled, well before the timeout.
- Without a cancel, the blocked session still fails only after roughly the timeout.
- SELECT output across column types is unchanged.